When no engine is chosen in the settings, the program picks the cloud engine only if the user's keys file has a pair. Someone who has set the service's endpoints by hand in the config, without keys, still gets offline speech. A hand-set "TokenUrl" or "SynthesisUrl" should also mean cloud. A plain fresh install should still speak offline.

Today ChosenEngine honours a valid "Engine" setting first. When that setting is absent or unknown, it falls back to CData::Instance().HasUserKeys(), giving cloud with keys and local otherwise. ReadSetting can't help here because it returns the default when a key is missing, so it can't tell "set by hand" from "not there". I'll add a HasSetting for text settings that only asks IniFile::Read whether the key exists. The fallback then becomes cloud if there are user keys or either TokenUrl or SynthesisUrl is present. An explicit "local" still wins even with keys and a TokenUrl, and the file-top comment needs updating to name the hand-set endpoints.

The pipeline test table should pin down each endpoint alone with no keys giving cloud, "local" overriding both, and the old cases. The settings test for a fresh data folder probably runs against whatever config an earlier test left behind, so I'll write a bare "[Parlatto]" section before opening the dialog, which makes sure it starts offline.